Size limits like the body, head and drain caps are written as plain int arithmetic such as 64 * 1024 and only become std::size_t when assigned or compared. Static analysis and strict warnings flag these as int math widened afterwards. The header also uses std::size_t without including the header that declares it. The code should build cleanly under those checks, with no change in behaviour.

Right now kMaximumBody and kMaximumHead in the service class are std::size_t constants computed from int expressions, 64 * 1024 and 16 * 1024. The values are small and correct, so this is not a runtime bug. A linter, though, sees int multiplication whose result is implicitly widened. The same pattern shows up in the drain loop of closeGently (256 * 1024) and in the guard test (16 * 1024 * 1024 and the 64 * 1024 filler). I am making the first operand std::size_t{N}, which keeps the literal readable and the value identical, rather than adding a cast around the whole product or a u/UL suffix that is platform-dependent. The header names std::size_t, so it should include <cstddef> itself instead of getting it through httplib.

While here, I clean up nearby warnings too. The test's Post call takes the std::string directly instead of .c_str(). The CharsetDecoder test passes an empty std::string instead of std::string_view("", 0), which is why that file now includes <string>. Existing tests cover the limits, and every value stays numerically the same.